The printing routines (InitPrinter, LoadPrinterSettings and RestoreDefaultPrinter) find the system printer profile by reading it out of GameState. This ties the printer helpers to the game state and hides which callers actually touch system printers. The print run, the options form and the about box should instead hand the profile in directly from their own context. Tests and headless runs that have no printers should be able to pass none and get the same behaviour as today: nothing is switched.

Today LoadPrinterSettings reads PRINTER, FONT and fontsize from the DATA section. When the chosen printer differs from gdefaultprinter, it calls SetDefaultPrinterWinNT(gs, ...), and that overload looks up gs.gprinterprofile and does nothing if it is null. RestoreDefaultPrinter does the same with gdefaultprinter. InitPrinter reaches the profile indirectly through LoadPrinterSettings. So the only thing these functions need from GameState for printer switching, besides gprintername and gdefaultprinter, is that one pointer. I plan to change the printer-helper overloads to take a SystemPrinterProfile pointer, and then the helper header no longer needs game_state.h at all.

In this file I add a SystemPrinterProfile* parameter to LoadPrinterSettings, RestoreDefaultPrinter and InitPrinter, and pass it straight through to SetDefaultPrinterWinNT. A null pointer keeps today's "no profile, nothing done" behaviour, because the pointer overload checks for null. InitPrinter gets a nullptr default in the header so that existing callers without a profile keep compiling. The other two take the pointer explicitly, because their purpose is switching printers. The ini reading and writing stays on gs, and so does the comparison against gdefaultprinter. Other callers change too. PrintRun passes ctx_.printers to all three functions. LoadOptionsForm and ApplyPrinterSetup take the pointer for port listing, installed printers and the system default. AboutForm stores a const pointer for its diagnostic lines. I still need to check every remaining use of gs.gprinterprofile.

Tests should check three things. First, with a fake profile, LoadPrinterSettings switches the profile's default when the ini printer differs from gdefaultprinter, and RestoreDefaultPrinter switches it back. Second, with nullptr, neither function touches anything. Third, when the ini printer is empty, it is still filled from gdefaultprinter and written back.